Several groups of script functions are still not bound to their implementations. These are the clip, crop/mask, data, texture-coordinate and text query functions. A script that calls one of them, for example GetTextWidth, exits fatally with "script function not implemented yet". Scripts need these calls to work like the functions in the families that are already registered. The registration tests should then check every name in those groups. The pending-name test should still pass, using a function that really is still pending.

The registration test EveryFamilyNameIsBoundToItsFamilysFunction goes through a fixed array of family tables: Action, Chart, Create, Display, Panel, Slide, SoundHtml, Tree, Input, TextCreate, Camera, Color, Timer and Transform. For each family it checks that every name is bound to that family's function. Any name outside these tables probably falls through to the pending stub. That stub aborts with "<name>: script function not implemented yet", and PendingNameStopsTheProgramNamingItself relies on that message. Today that test uses GetTextWidth as one of its pending examples, which tells me the text query functions are not wired up.

I am adding five family tables, ClipFunctions, CropMaskFunctions, DataFunctions, TexcoordFunctions and TextFunctions, in the API namespace. They get registered the same way as the existing families. I am not special-casing individual names in the registrar. Keeping one table per family lets the registration test list the new tables next to the old ones, so every entry gets checked with no extra test code. The families array in the test has to include all five. Registration itself also needs to cover them, and I still need to check where that happens.

Moving GetTextWidth out of the pending set breaks the second EXPECT_EXIT in the pending-name test. I will switch it to GetSourcePath, which I believe is still unimplemented. I need to confirm that it appears in apiNames and in none of the family tables, including the new ones. The AddItemTransparencyGroup case can stay. The test should still show that a pending name aborts with a message naming itself, and that every entry in the five new tables resolves to its own function.